When a program of the suite is ended by a signal (Ctrl+C, Ctrl+Break, the console window closed, logoff or shutdown) while it has screen regions saved in the shared window-push file, that file keeps this process's records and a stack top that points at them. The next program that reads the file then sees a stack that no longer belongs to anyone. The file should go back to exactly how the starting program left it. Separately, a one-row window should show the bottom frame line rather than the top one.

Right now `Windows::WriteRecord` opens the push file and appends this process's record. If it already has a record in the file, it stacks on `ownInFile->fileEnd`. Otherwise it stacks on whatever readable stack the file already holds, or starts afresh. `DropRecord` rewinds the stack top to `saved.fileStart`. Nothing covers a process that dies between those two steps. The console control handler and the terminate handler restore the console, but they leave the file as it is. So I want the file noted before this process first writes to it, and given back from those handlers. The handlers get a call to a rollback routine. This file arms it and disarms it.

The right moment to arm is the first record this process puts in the file. I already compute `ownInFile` for the stacking choice, so I move that search ahead of the open. When it finds nothing, I arm on `WinPushPath()` before any byte is written. That way the noted state really is the other program's. I arm before the open succeeds, so a failed open probably just leaves an armed note of an unchanged file, which is harmless. In `DropRecord` I disarm once no entry in `saved_` is still `inFile`. That relies on the dropped region already being gone from `saved_` when `DropRecord` runs, and I need to check the callers for that. If it is not gone, disarming would wait until one drop later. Disarming rather than restoring on a normal pop keeps any changes other programs make after we finish.

The frame fix is simpler. With `w.bottom > w.top` guarding it, a one-row window only ever got its top line. I drop the guard so the bottom line always prints and, on one row, overwrites the top. Tests should pin three things. A signal after one push leaves the file byte-for-byte as before. A normal push and pop leaves nothing armed. A one-row frame shows the bottom corners.